When deleting several passkeys from a token fails partway, for example because the token is pulled, another program logs out, or a destroy call returns a device error, the caller only gets a plain failure. Yet PKCS#11 destroys one object per call, so some passkeys are already off the token. The app then cannot tell which ones are gone, and it may keep showing or offering deleted passkeys. A partial deletion should report which of the requested passkeys were deleted, which were not, and what stopped it. If nothing was deleted, the original error should still be reported unchanged.

Today deleteCredentials wraps everything in PasskeyManagerError::mapping and calls destroyPasskeys inside withLoggedInToken. destroyPasskeys walks the metadata objects. For each one it destroys the private key and then the metadata, and afterwards it sweeps the keys whose metadata was already gone. Any exception simply propagates, so a failure after the third of five destructions looks the same as a failure before the first. The cause is the object-at-a-time nature of PKCS#11, which the current code does not account for.

I want destroyPasskeys to record progress in a set the caller owns. I am passing it by reference rather than returning it because the return value is lost once an exception is thrown. The key rule is when a passkey counts as gone. I insert its ckaID just before destroying the object in the metadata loop. In the orphan-key sweep, I insert the keyId right after that key's destroy. I am judging by the private key on purpose: without its key the passkey cannot sign, and no listing names it. Leftover metadata is removed by the next listing. Then deleteCredentials catches the PasskeyManagerError after mapping, so all failures arrive in one type. If the set is empty it rethrows, so callers see the same error as before. Otherwise it builds a new partlyDeleted error holding the deleted set, the rest of the requested keyIds (found with set_difference, which works because both are ordered sets), and the original error as the cause.

rollBack also calls destroyPasskeys. It needs a local throwaway set there and keeps its current behaviour. A partial rollback is not reported separately.

Other code must change too. The error enum needs the new case and a description. AppAlert probably needs a matching alert, and the layer that removes deleted passkeys from the records and published identities should probably treat the deleted set as removed; that still needs a look. For tests, I want a deletion interrupted between the key and the metadata, both by a failing C_DestroyObject and by a logout. It should report partlyDeleted with the key in deleted and nothing in notDeleted, leave no private key behind, and leave only metadata that a listing removes.